When the updater fetches a file it has no way to confirm that the bytes it received are the bytes the manifest lists. A download of the right length but with different content, or one that runs longer, can still replace the installed file and be recorded in the manifest. I want an opt-in content check. With it on, a file is installed only if its hash matches the listed one. Otherwise the old file and manifest stay as they were and the user sees "content does not match the manifest". Separately, the updater's own serial file, and its temporary copy, must never be accepted as a file to update.

Today the update engine already refuses its own bookkeeping names. accepts_name rejects update_manifest.lst, download.tmp and anything climbing out with "../", and the existing tests pin that only whole downloads are installed. There is nothing that compares the received body with the hash in the record list, though. As far as I can tell, a file that arrives complete is trusted whatever its bytes are. I am also adding a serial file next to the manifest, so update_serial.txt and its .tmp must join the refused names. The refusal applies only at the top level, in the same way "./update_manifest.lst" is refused. A nested "sub/update_serial.txt" is an ordinary file and must still be accepted.

For the hash I do not want to reopen and reread the downloaded file after the transfer. These images can be large, and the engine would then read every update twice. Instead I am giving qorl_http_downloader a written_callback with its own written_context. In the file form it is called with each run of body bytes only after that run has been written, and it can return 0 to abort. I am not reusing data_callback and user_data for this, because progress_callback shares user_data and I would rather keep the two roles apart. Calling it after the write means the running hash covers exactly what landed on disk. The updater feeds the hash from this callback and, when its content check is on, compares the digest to the record's hash before it installs anything.

The edge cases drive the test. A 300000-byte body almost surely arrives over several writes, so the hash must be carried across calls and not taken per chunk. The body must install both with and without a Content-Length header. A body of the same size with one byte changed has to be rejected, which proves the size check alone does not decide. A body one byte longer must also be rejected with the mismatch message. A cut-short transfer must still report "download failed" rather than a content mismatch, because that failure comes first.

For each rejected case the test asserts that "old image" is still in place, that the manifest is byte-for-byte the old one, and that the expected message was shown. For each accepted case it asserts that the new body is installed and that the manifest line carries the body's sha256 and size. The updater's return value stays 0 in all rows.